The ASCII check on APN, user name, password, SSID and passphrase entries only rejects non-ASCII characters and spaces. A pasted tab, a line break or DEL still passes and goes to the device's command line unchanged. These entries should be rejected with the same "only ASCII characters other than spaces" message, while every printable character from '!' to '~' is still accepted.

Right now isAsciiWithoutSpace rejects a UTF-16 unit only if it is 0x80 or higher, or exactly 0x20. That lets through control characters below 0x20, such as tab and newline, and also 0x7F (DEL). The test even has a case saying "a tab passes the ASCII rule". Those characters would go into the device command as they are, so the fix is to narrow the rule to printable ASCII. The check becomes: reject when the unit is ≥ 0x7F or ≤ 0x20. That takes care of space, the C0 controls, DEL and everything above. I could have listed the specific control characters one by one, but a range check is simpler and cannot miss any. The header comment should now say 0x21–0x7E.

In the test, the tab case turns into a failing case. APN 1 is the first entry checked, so it is reported at index 0 with the ASCII message. New cases show that SSID "\x01\x7F" fails at index 4, a newline in WWAN 3's password fails at index 2, and DEL in an 8-character ASCII passphrase triggers the ASCII message rather than a length message. A boundary case checks that '!' and '~' still pass. Surrogate pairs outside the BMP still fail, because their units are above 0x7F.